Reads and writes done through the radio session leave no copy of the channel image behind. Once the radio is overwritten, its earlier contents are gone. Each image read from or sent to the radio should be kept on disk, labelled by time, direction and device, so earlier states can be found and restored.

Today RadioSession::Read judges the reply and, on ReplyFault::NONE, copies the receive buffer into the image and returns. RadioSession::Write times the transfer, closes the port and then reports an error if the frame was not fully handed over or fell short. Neither path records anything. The window-driven transfers are getting the same history keeping, and this session should match them. I'll use the shared helper with HistoryKind::READ or WRITE and port.DevicePath(). Whether this call needs the diagnostics argument the window side passes still needs a look.

For a read, I keep the image only after ReplaceImage on a clean reply. A zero marker or any other fault stores nothing, since that would not be a real radio image. For a write, I keep the image right after closing the port and before the handedOver/fellShort check. A short write may still have reached the radio partly, so the user should still see what was attempted. Tests should check these cases. A good read yields one read file whose name parses back to the right kind and device label. A faulted read yields none. A short write still yields a write file.